Refreshing map markers gets slow with a large set of places. Each refresh, including a small pan at the same zoom, checks every place against the view, even places whose zoom level means they can never appear at the current zoom. Places that already have a marker from the previous refresh are also looked at again. I want a refresh to cost roughly what actually changed: only the places the current zoom can show, and after a pan only those that entered the view. The same markers must appear in the same list order as today, and boundary places must be handled exactly as they are now.

Today `refresh` runs a removal pass over the markers, then adds markers for visible places. When `grid_.visit` declines because most places are near, it falls back to a branch-free scan over every place. That scan compares each place's latitude and longitude, widened to double, against the view's double bounds, and also checks `zooms[i] <= z`. Matching indices collect in `scratch_` and are passed to `consider` in index order. The cost is the full place count on every refresh. It pays for places hidden at this zoom, and for places that already had a marker before a pan.

I'll keep a copy of the usable places ordered by zoom, then by index, with their zoom, latitude and longitude held side by side. That way `upper_bound` on zoom gives the prefix this view can show. Zoom levels are usually few, so a counting sort fits: I collect distinct levels, stop once there are more than 64, and store each place's level index in a byte. Above 64 I fall back to a `stable_sort` on zoom, which keeps index order within each level. This structure depends on the same data as the grid, so I build it wherever the grid is rebuilt, in `readPlaces`.

Scanning in zoom order breaks list order, and `consider` must still see places by index. Instead of sorting picked indices, I set bits in a per-place bitset. I then walk the words with `countr_zero`, clearing each word as I go so the bitset is empty for the next pass. The mark is a branch rather than a masked write. After a pan almost nothing is picked, and repeated writes to the same word would chain on each other.

For incremental refreshes I remember the last view's zoom and region. At the same zoom I mark only places inside the new region but outside the old one. This is only correct while every filtered place inside the old view still has its marker. So anything that changes the set must drop the saved view: changed or resized places, `syncMarkers` finding the list edited elsewhere, a new search needle, and a change in the type filter. For the filter I have to compare the old `typeAllowed_` and `typesActive_` against the new ones. A zoom change needs no reset, because the delta path only runs when the zoom matches.

Comparing the stored floats cheaply means converting the double bounds to float rounded inwards. The lower bound becomes the smallest float at least the value, using `nextafter` upward when the cast fell below. The upper bound becomes the largest float at most the value. For any float coordinate the comparison then gives exactly the result of the double comparison. The old-region test uses the same rounding, so "was inside" and "is inside" agree at the edges. I'll switch the removal pass to the same float bounds so removal and addition share one definition of inside. `scratch_` is then no longer needed.

Tests should pin down several behaviours. A pan at a fixed zoom adds exactly the places that entered. Places left in the overlap keep their markers without duplicates. Changing the search text or the type filter after a pan brings back places in the overlap. A place lying exactly on a double bound that is not representable as a float is included or excluded just as before. Markers are added in index order even across zoom levels. More than 64 distinct zoom levels still sort correctly. Editing the marker list from outside forces a full scan.